The default RunDemagnetization always spreads its work over every hardware thread, even for a tiny run where starting workers costs more than the computation itself, so small runs are slower than they need to be. A small run should stay on the calling thread, and a large one should keep using all cores. The benchmarks also need to follow this. The "fast" cases should measure the default behaviour a caller actually gets, and a separate case should still measure a forced all-cores run so the two can be compared.

Today the overload without a thread count forwards std::thread::hardware_concurrency() to the threaded overload. It does that unconditionally, and it may even pass 0 if the platform cannot report a core count. The benchmarks copy that choice: BM_SmallFast and BM_ScenarioHFast pass hardware_concurrency explicitly, so they measure an all-cores run rather than whatever the public default does. Once the default decides for itself whether threading is worth it, those benchmarks would no longer track what users get.

In the library I estimate the work from the step count and each population's block width and size. Below a threshold of about a millisecond on one core I return 1; otherwise I use hardware_concurrency clamped to at least 1. The estimate divides by range / pointCount, so the inputs must be checked before it runs, which is why checkRunInputs is called first. Then the benchmarks have to follow. In fastRun I treat threads == 0 as a sentinel meaning "call the overload without a thread count", because that is the only way to exercise the library's own choice. I use 0 rather than a separate function so fastRun stays the single place that times a fast run. BM_SmallFast and BM_ScenarioHFast pass 0. BM_ScenarioHFastOneThread keeps passing 1. A new BM_ScenarioHFastAllCores passes max(hardware_concurrency(), 1U), so a machine that reports 0 cores still gets a valid count. The new case also needs registering with the same millisecond, real-time settings, and `<algorithm>` has to be included for std::max.

Outputs are bit-identical whatever the thread count, so tests should pin down that the default and explicit-thread runs give equal series for both a small and a large scenario.